Two GPU benchmarks each carry their own copy of the same code. That code collects the GPU profiler's per-pass timings every frame, averages each pass by name, and prints an indented table of milliseconds per frame and a ratio against the plain pass. The benchmarks are the show-frame benchmark and the frame-running benchmark. When the collection or the table format changes, both copies have to be edited in step, and they can drift apart. I want one shared place that gathers and reports per-pass GPU times. The output and the counters each benchmark reports must stay exactly as they are.

Today BM_ShowFrame and runFrames each define a local Row struct holding sum in microseconds, count, depth and order. Each builds a std::map<std::string, Row> keyed by pass name. After every iteration it walks gfxContext().profiler.results up to resultCount, skips entries with a null name, and records the first-seen order. It adds the duration, bumps the count and keeps the latest depth. Afterwards an average lambda returns sum/count/1000 in milliseconds, or 0 for a missing or empty row. The rows are copied into a vector, sorted by order, and printed with two spaces of indent per depth level, the name padded to 44 minus the indent, then the time in ms and the ratio to plain. Last comes fflush. The two copies match character for character. That is exactly why they belong in one helper and not as a third copy or a macro.

I'll add a small PassTimes class in a new pass_times.h that both files include. Add() samples the profiler once per frame, Average(name) returns milliseconds, and Print(plain) writes the ordered table and flushes stdout. I'm keeping the average lambda in each benchmark as a thin forwarder to times.Average. The existing counter lines, "plain_ms", "frame_ms" from "RenderFrame", "composite_x" and the rest, then read the same and need no other edits. A template or free functions over a map would work too. A class that owns the map and the order counter is simpler, though, because the running order state has to live somewhere between Add calls.

The edge cases must carry over intact. Null-named results are skipped. Order is set only when a name is first seen, so insertion order survives even though the map is keyed alphabetically. Depth is whatever the last sample reported. Average returns 0.0 for unknown names or a zero count. Print writes 0.0 for the ratio when plain is not positive. Division by count in Print is safe only because every stored row has count of at least 1, and that should stay true. The header needs map, string, vector, algorithm and cstdio, plus the profiler and context headers. Once the loops go away, each benchmark file may no longer need some of its includes. Those should be checked, not blindly removed.

A test should feed known profiler results across a few frames. It should check that Average gives the mean duration in milliseconds and 0 for an absent name, that Print keeps first-seen order and the indent and width formatting, and that the ratio column is 0 when plain is 0. Beyond that, running both benchmarks should give output with the same layout as before.